The test helpers in this support file wait on fixed wall-clock deadlines. On a loaded machine, threads that are still working can outrun those deadlines, and tests then fail even though nothing is actually wrong. The waits should give up only when the work has truly stalled, not merely because time has passed while the test's threads were busy. They should also behave the same way as the waits in the other test-support helpers.

Today `wait_until` sets a deadline from `steady_clock`, calls the predicate, and sleeps 2 ms between polls. The receiver's waits (the count wait, `wait_internal` and `wait_blocked`) each call `cv_.wait_for` with a fixed patience, and some of those are 30 seconds. Each of these is a pure clock timeout. When the machine is slow enough, the deadline passes while the code under test is still progressing, and the test reports a failure that is not real. The other support headers are moving to the shared patience helpers in Patience.h, where patience keeps going while the test's threads are at work. So I will route these waits through `wait_patiently` rather than invent a separate scheme here. Widening the timeouts would only push the same flake further out.

I keep the polling form at its 2 ms interval and leave the default patience of 30 seconds unchanged. The condition-variable form takes the same `cv_`, lock and predicate, so each caller's meaning stays the same: the count loop still returns false when no new message arrives within the patience. This file probably needs Patience.h, either included directly or through a header it already includes, and that still needs checking. A test should pin down that a wait whose predicate never becomes true still returns false once the work stops.